The terminal form picks its behaviour for the serial line, TCP client and TCP server by testing a bare integer `LinkMode` against 0, 1 and 2, and those tests are spread over many files. The integer codes are easy to misread and easy to get out of step. The HART handling in this file should decide "are we on the serial line?" the same readable way as the rest of the form, with no change in behaviour.

In this file the HART code tests `LinkMode` directly in three places. The posted RTS/DTR change in `HartTimerLine::Change` drops out when `LinkMode != 0`. `HartSendFrame` takes the TCP path, appending `HartLink::CheckByte`, when `LinkMode != 0`. `ApplyHartMode` clears RTS only when `LinkMode == 0`. Elsewhere the form is moving away from these integer switches. Link state now lives in `Engine.LinkMode` as a `LinkKind` enum, with `Serial`, `TcpClient` and `TcpServer`. Per-link behaviour goes through `ActiveLink()`, and the serial test becomes the `OnSerial()` predicate. If these three checks stay as they are, they will no longer compile, or they will compare against the wrong thing.

I replace each of them with `OnSerial()`, keeping the sense exactly: `!= 0` becomes `!OnSerial()` and `== 0` becomes `OnSerial()`. I use the predicate instead of comparing with `LinkKind::Serial` inline, because the other call sites in `FillInterfaceDialog`, `ApplyInterface` and `Timer2Timer` already use it. The lambda in `Change` captures `w`, so it calls `w->OnSerial()` at run time and still sees the mode current when it runs. A test should check three things. On a TCP link, a HART frame still carries its check byte and does not key RTS. On a serial link, RTS is still cleared when HART is switched on, unless `FlowMode` is 1. Timer-driven RTS/DTR changes are still ignored once the link is not serial.